The time attack window has no end-to-end coverage of a complete run. Nothing confirms that playing the full route from the title (pressing T) through to the ending records the run as the best time. It also goes unchecked whether every stage's split is stored, whether a later program start reads those bests back, and whether the saved recording replays to the same frame count. Without this, a regression in persisting or replaying records could slip through unnoticed.

The existing time attack window test covers the clock counting in the band and the ghost drawing in the view only. It never drives a whole game, so the record-keeping path at the ending goes untested. I want a test that sets up a fresh TimeAttackRecords in a temp folder (cleared first with remove_all), gives it to the window via SetTimeAttackRecords, and feeds the keys from the parsed FullGameTimeAttack script through ScriptedPlay. The run should wait for Screen::kEnding and then close. If URSA_TIME_ATTACK_PNG is set, it should also save a screenshot at the ending, which helps when looking at the result by eye. I'm using the real key route rather than setting game state directly, because the point is that the window itself starts the attack from the title and keeps the recording.

Here is what the test needs to pin down. The run's frames equal the route's known total of 3484. A second TimeAttackRecords built on the same folder, standing in for the next program start, reports that same best run and has a value for every stage split. Replaying BestRunPath through the simulator with the play command exits with status 0, and its output ends with " run=3484" followed by a newline. That last check ties the saved recording to the saved best. I still need to confirm that RunSim's play command prints that suffix exactly.